When the file check finds a keyed file damaged, it only runs the integrity check a second time. Nothing rebuilds the key entries in between. BUILD only makes keys that are missing or changed, so a current key with damaged entries stays broken. Damaged key entries should be rewritten from the table itself, all or nothing, and the file should be reported as a problem if that fails.

In checkFile, when `before.sound` is false, the code goes straight to a second `integrityCheck(path)`. It reports a problem if the file is still unsound. Nothing in that branch touches the file, so the second check can only agree with the first unless something else intervenes. BUILD cannot help either, because it skips keys it considers current even when their entries are corrupt. SQLite's REINDEX rewrites every index of a table from the row data, and that is exactly what is wanted. I run it inside BEGIN IMMEDIATE … COMMIT on `file.connection()` so it takes the write lock up front and is all or nothing. I open the file ReadWrite with DenyWrite beforehand so other users cannot write meanwhile.

The table name comes from `desc().label`. It has to be quoted as an identifier, with embedded double quotes doubled. The loop steps by two after each insert so it does not double the same quote again. On failure I take SQLite's message if there is one, fall back to a plain sentence otherwise, and roll back. I free the error string and close the file either way. If opening fails, `lastError()` supplies the reason. A failed rebuild returns a problem that says the keys were not rebuilt, and the recheck only runs after a successful rebuild. Tests should cover three things: a table with a quote in its label, a rebuild that fails and leaves the file unchanged, and a damaged file whose recheck passes after the rebuild.